The report code puts the opening brace of every function definition at the end of the signature line, the same as for `if`, `switch` and `for` blocks. Function bodies therefore don't stand out from control blocks. It also differs from the brace placement Qt-style projects usually use. I want function, method and constructor definitions to open their brace on a line of their own, while control statements keep theirs inline. The formatter should produce and keep this layout so it stays consistent. No behaviour may change. This is a layout-only cleanup.

Today every function definition in this file ends its signature with an opening brace on the same line. That covers `gradeName` and `onScale` in the anonymous namespace, and the exported helpers from `ratingText` through `groupKey`. Control blocks such as `switch (value) {` and `for (QChar c : stored) {` use the same inline brace. The sibling report files follow the same pattern: `textItem`, `ruleItem`, `BandBuilder` members, `Report` constructors, `faceOf`, `reportFont` and the rest. The layout is uniform, but function and control blocks look alike.

This is purely a formatting rule. The code already relies on clang-format, as the `// clang-format off` fence around the definitions table in `makeDefinitions` shows. So the right fix is probably to change the formatter's brace-wrapping settings so that only function definitions break before the brace, and then reformat the report sources. Editing by hand would drift the next time someone runs the formatter. Wrapping every brace, control statements included, would be a bigger churn than is asked for. So `switch`, `for` and `if` bodies keep their braces inline, and namespaces stay as they are.

A few cases need care. Constructors with initializer lists must end up with the brace after the last initializer, on its own line. `BandBuilder`'s constructor and the delegating `Report` constructor are examples. The empty-bodied `Report` constructor currently ends in `{}`. Under the new rule it will probably expand to an opening and a closing brace on separate lines, and I accept that rather than fight the formatter. The one-line template header on `allFonts` should keep `template <size_t N>` on the same line and only move the brace. In `metricsOf` the multi-line parameter list stays aligned, with the brace dropping below it. The `textItem` signature in the layout file currently wraps its parameters. With the column limit the formatter applies, it now fits on one line, so that join is expected and not a mistake. The region inside `clang-format off` must stay untouched.

Beyond this file, every source the formatter covers in the report code should be reformatted in the same pass. That way the tree does not mix two brace styles. Other parts of the project probably need a look too, because a project-wide configuration change would also touch them.

No behaviour changes. The switch bodies, return values, comparisons such as `*rating >= 2 && *rating <= 10`, and the string literals all stay exactly as they are. The existing tests for rating text, author text, cost and page formatting, grouping and layout should pass without edits. The useful check to pin down is that running the formatter over the sources after this change leaves them unchanged. That guards against the style drifting back.